The scene-file parser's sanity caps are scattered. The maximum number of strings, raw tokens and statement arguments, the largest polyFaces set index, and the highest NURBS degree are each a private constant or a bare literal inside the parsing code. The evaluation code has its own bounds elsewhere. Nobody can see or adjust the parser's guard rails in one place, and the values can quietly drift apart from other limits. Every cap the parser enforces should come from the project's shared limits, with the same behaviour and error messages as today. The parser's namespace should also match the scene-file naming the rest of the code now uses.

Today the setAttr value parsing hard-codes its ceilings in several places. An anonymous-namespace constant, kMaxStrings, set to 1 << 22, guards parseString, parseStringList and parseBracedStrings. parsePolyFaces declares a local kMaxSets of 4096 and rejects set indices that are negative or at or above it. parseRaw keeps its own kMaxRawTokens of 1 << 20. The NURBS header checks in parseNurbsCurve and parseNurbsSurface compare degrees against a literal 64. The sibling statement parser has a kMaxArgs of 1 << 20 for gatherArgs. The cause of the problem is plain: each bound sits where it is checked, so they live in different files and can't be seen or tuned together.

The evaluation sources now include base/Limits.h, and the statement parser will too. The obvious move is to read every cap through limits() and drop the local constants. I'll reference the specific fields: maxStrings, maxFaceSets, maxRawTokens, maxNurbsDegree, and maxStatementArgs in the other file. I considered keeping the constexprs and just initialising them from the shared header. That still leaves two names for one value, and it freezes the value at compile time. Calling limits() at each check means that if the shared limits can ever be adjusted, the parser follows automatically.

The comparisons themselves have to stay exactly as they are. The string loops fail when size() >= maxStrings. parseBracedStrings differs: it only appends while size() < maxStrings and otherwise falls through to its existing handling. The set check stays `set < 0 || set >= maxFaceSets`. I need to confirm the maxFaceSets type compares cleanly against the int64_t set index, and that maxNurbsDegree works against the int64_t degree and header values without sign-compare warnings. The plausibleCount helper is about reservation sizing, not a user-facing limit, so it stays where it is. The error messages stay unchanged: "too many strings", "set index out of range", "bad header" and "too many values".

The namespace moves from mayahost::ma to mayahost::scenefile in both parser files. The evaluation code already refers to scenefile::Value and scenefile::PolyFaces, so this brings the parser in line. Any remaining references to mayahost::ma elsewhere, such as headers like MaParser.h, the builder, and callers, probably need the same rename. I'll grep for them before building.

For edge cases, the shared defaults must equal the old values, or the behaviour changes silently. That means 1 << 22 strings, 1 << 20 raw tokens, 4096 face sets and a degree of 64. For maxStatementArgs, the old kMaxArgs was 1 << 20, and the new default should probably match it. I'll check Limits.h to confirm each default. Hitting the string limit in parseBracedStrings doesn't raise a dedicated "too many strings" error. The token goes down whatever path comes after the append check, and I'm leaving that as it is.

Tests should cover each boundary. A polyFaces "mu" at the largest allowed set index parses, and one at maxFaceSets fails with the out-of-range message. A nurbsCurve with degree equal to maxNurbsDegree parses, and one above it fails with "bad header". nurbsSurface gets the same check in both u and v. For the string and raw-token caps, if the limits can be lowered for a test, a small cap lets me check that the count at the cap fails and the count just below succeeds, without building huge inputs.